When an MS Access file can only be read, the application opens it and shows its tables, but there is no way to get an editable copy from inside the tool. Today the person has to find some other program to turn the file into a database they can change. They want a menu and toolbar command that writes the open read-only Access database to a new SQLite file, next to the original by default, and then opens that copy. It must never overwrite an existing file. When nothing read-only is open, it should explain why the command does nothing.

Right now OpenDataSource builds the chosen source and always calls GetConnectionInfo, so the user is asked for the file every time. Elsewhere I'm making a read-only Access file visible through IDS::IsReadOnly, and refusing edits and non-select statements on it. The missing piece is a way out: converting the file and landing in the copy without a second file prompt. I'll add ConvertDatabase on clsApplication. It bails with message 253 unless dataSource_ exists and is read-only. It proposes a name by swapping the extension for ".sqlite", and only strips a dot that comes after the last slash or backslash, so a dotted folder name is left intact. It asks through GetSaveAsFilename and treats a Boolean result or empty text as a cancel.

An existing target gets message 257 and nothing is written, rather than asking to overwrite. The copy itself goes through the DAO provider's ThreadEngine()->CompactDatabase, which returns the table count I report in message 258. The wait cursor has to be reset on both paths: the inner catch restores it and rethrows, and the outer catch restores it again and shows the reader's own description and number via message 1. To open the result I won't add a parameter to GetDatabase. Instead I store openPath_, and OpenDataSource uses it once through clsDSAccess::SetDbPath when the new source is an Access one. It then clears openPath_ unconditionally so a later open asks normally. I need to check that the version mapping really picks clsDSAccess for the new file. If it doesn't, the path is silently ignored and the user gets the normal prompt.

The command also needs wiring: Interface11 forwarding, the macro table entry, tag::ConvertDatabase kept enabled in ResetControlStates, and the menu expectation placing it before Settings. Tests should pin the menu and toolbar order. Better still, they should cover that a non-read-only source shows 253, and that an existing target is refused without calling the engine.